The command-line front end decides whether a chip command succeeded by watching the messages it prints: it counts particular Spanish information texts, interruption notices and failures. This ties the exit status to exact message wording, and a change in any text would silently alter what scripts see. The engine's window commands should themselves say whether everything they ran completed, and the command line should rely on that. At the same time, the command line's own notes are in English while everything else it prints is in Spanish. They should be in Spanish too, so the output reads as one language.

Today RunOnChip snapshots four counters before running a command: Failures, Shown, the InfoCount of the command's done text, and the InfoCount of "Acción interrumpida.". After the call it treats the command as completed only when no new failure or interruption appeared and the done text showed up at least once more. To make that work, each ChipCommand carries a doneText ("Operación Completada.", "Programa borrado." or the unprotect sentence). TerminalMessages also keeps every shown info in infos_ so that it can count them. The OperationEngine commands return void, so watching the messages is the only signal the command line has.

That inference is fragile. The outcome depends on the exact wording of strings that belong to the window. A multi-step command also needs extra care. An OTP write runs a blank check first, and a Flash1 write is always followed by a verify, so a "completed" text from one step can appear even though another step failed. The engine already knows the real answer, because RunOperation returns a bool, and the commands simply throw it away. I will have each Boton…Click and BorrarPrograma1Click return true only when everything it ran completed. For the OTP write, that is the blank check and then the write, chained with a short-circuit. For Flash1, I evaluate RunOperation(opVerify) before combining it with ok, so the verify still always runs. An erase or unprotect that is declined, refused for OTP, or meets an unknown kind returns false. With that, ChipCommand drops doneText and holds a bool-returning member pointer, and RunOnChip just uses the result. The kCompleted and kInterrupted constants, InfoCount and infos_ are no longer needed, and I remove them.

The silent-refusal note stays, keyed on Shown not changing. Some paths print nothing, and a script still needs a line there. A "No" answer does print the question and a note, so it gets no extra line. I keep that behaviour and only translate the note to Spanish.

The translation covers every Note the command line emits: unknown command, --chip needing the simulator adapter, the Abort and Yes/No answers, the simulator chip-file errors, no device selected, and the unreadable device file. Option names such as --chip, --yes, --ignore and --device, and the adapter name simulator, stay as they are, since users type them. Scripts that matched the English text will need updating. Other notes elsewhere in the command line probably still need a look for any English left.

The tests should pin down the return values rather than only the messages. A declined unprotect returns false. An OTP write whose blank check fails returns false and writes nothing. An OTP word that takes late still returns true. A full write/read/verify round trip on every device returns true. A Flash1 write whose verify fails should return false even though the write step itself finished.